Any client can send AddNotify (method 0) on its request connection, naming any callback connection id. The directory keeps every pairing it is given, even when the id is not an open callback connection, so that state grows with the number of calls. It does not go away when the request connection closes. A client that pairs repeatedly with ids that were never opened, or are long gone, makes the server's memory grow without bound. Pairing with ids that are not open callback connections should leave no lasting state. Whatever it does leave should not grow with the number of calls, and it should be released when the request connection closes. We also want to measure this.

Today AddNotify takes the lock, calls callbackThread_->AddConnection for whatever callback id it is given, and emplaces into notifyByRequest_ and notifyByCallback_. It never checks that the callback connection exists. The directory is registered on the callback transport as the same notify object it uses for the request channel, so it cannot easily tell which channel an event comes from. That is why nothing records which callback connections are actually open. Every unknown id therefore becomes a map entry, plus a connection in the callback thread, and nothing removes it except a close event for a matching id.

The fix is to pair only with callback connections known to be open. A separate CallbackChannelEvents adapter forwards the callback channel's events to OnCallbackChannelEvent, and a ConnectionPairings object holds both the open set and the pairs. I don't want to simply reject unknown ids. The two channels report on their own threads, so a pairing can arrive before its callback connection's opening has been reported. For that case the latest unknown id per request connection is remembered, at most one, and the pair is made once the opening arrives. This keeps the state bounded per request connection. Closing the request connection drops it, and closing a callback connection dissolves its pairs. AddNotify still answers S_OK, as the header documents. PairingEntryCount exposes the size of the state so tests can check it. The destructor has to remove the adapter from the callback transport instead of `this`.

Unit tests cover two things: that 200 unknown ids leave at most paired + 2 entries and go back to 1 after close, and that a pairing which overtakes its opening is made late. In addition I'm writing a benchmark, BM_PairingsWithUnknownIds. It makes 100,000 method-0 calls, each with a distinct unknown id, on one request connection. It records resident memory before, after the calls, and after closing the connection, calling malloc_trim(0) before each reading. It waits until PairingEntryCount is at most 1 and reports the entry count after close. The file header comment also needs this case added.